The browser page show ignores each picture's own settings and automatic motion, even though the programs honour them. It also shows an undecodable picture as plain background instead of the placeholder the programs use. The page should play pictures with their own view time, effect, duration, ease and motion, and show the placeholder for undecodable ones, so a show looks the same in the browser as in the programs.

Today PageShow answers the run window only with show-wide values from ShowSettings: duration, random effect and replay. It has no per-picture settings to hand back, so it cannot answer SlideSettingsAt or AutoMotionSeed. Pictures are only ever added as decoded RGBA. Anything missing comes back from PictureAt as an empty Picture, which is how an undecodable picture ends up as bare background. I will give ShowSettings a SlideSettingsList and make the overrides read from it. SlideSettingsAt converts the int index to size_t and calls At. I expect At to return default settings for indices past the list. AutoMotionSeed just passes on the optional seed.

For undecodable pictures I will add SetPlaceholder, which stores imaging::PlaceholderPicture under the index. That way the page can report a failure and still release the clock. An empty-picture fallback would leave it blank. The entry points qv_slide, qv_auto_motion and qv_set_placeholder fill this in, and SlidesJson carries the data to the page. Tests should pin the exact JSON, including tiny and negative-zero fractions, so every value reads back unchanged.